Checking whether a repository is online is still a stub. The provider treats every project as online, asking about a root URL only returns "Not implemented", and the background online checker never runs. Operations should really probe the repository and stop when it cannot be reached. The checker should keep the online state of authenticated sessions current as a server goes down and comes back up.

Right now the operation frame's online step always answers yes. So SccGet with no project open logs "SCC_CHECK_ONLINE(2): finished, result = 1", goes on to the file "/work/a.c", and only then stops with -15. Once the project-level and root-level online checks do real work, the same call has an empty root to probe. It logs the forced-check flag and the empty SVNROOT, gets an error from the root probe, reports "URL <> = No Valid" and a real-check result of 0. In test mode it then stops without asking and never reaches the file. The debug-log trail expectation in this test has to follow that sequence.

The text after "IsRootOnline: Error >>> " comes from the underlying client library and probably differs between versions and platforms. So I switch from comparing one exact vector to EXPECT_THAT with ElementsAre and match that one line with StartsWith, bringing in the StartsWith using-declaration. Every other line stays exact, so the order of the log lines, result = 0 and "Returning -15" are still checked. The provider-creation test also has to drop IsRootOnline from its list of not-implemented operations, along with its check that IsProjectsOnline answers true. A separate test should cover the checker thread itself, with svnserve stopped and then restarted on the same port.